The networking code mixes two naming styles. Our own methods and helpers, such as SocketNotifiers::Select, ArmRead, Post, platform::PostMessage and SocketErrorFromErrno, use leading capitals. The Qt calls next to them (setEnabled, isEnabled) and some of our own members (handleMessage) use lowerCamelCase. Reading and extending this code means guessing which style each name uses. Please move the socket layer's functions and methods to lowerCamelCase so one convention holds throughout. Callers will then use names like select, connectStarted, stop, armRead and armWrite. Behaviour must stay exactly as it is.

SocketNotifiers wraps a read and a write QSocketNotifier for one fd. Its public entry points are Select, ConnectStarted, Stop, ArmRead and ArmWrite. Privately, OnReadable and OnWritable react to the notifiers, Update decides whether each notifier should be enabled, and Post packs the event bits and an error code into an lParam for platform::PostMessage. These names all start with a capital letter. Yet the same methods call setEnabled and isEnabled on the notifiers, and the message targets elsewhere already override handleMessage. The file reads as two conventions stitched together. Nothing is broken at runtime. The cost is friction every time someone has to remember which style a name uses.

I'm making a mechanical rename to lowerCamelCase, with no change in logic. Every condition stays as it is: the wantRead and wantWrite expressions in update, the MSG_PEEK probe in onReadable, the ECONNRESET/EPIPE/ECONNABORTED branch in onWritable, and the errCode masking in post. I considered keeping the old names as thin forwarding wrappers for a transition period. These are probably only called from inside this project, though, so aliases would just keep both styles alive, which is the very thing I want gone. A single clean rename is simpler to review.

The rename can't stop at this file. The header declaring SocketNotifiers has to change its public and private declarations to match. The lambdas in the constructor that connect QSocketNotifier::activated have to call onReadable and onWritable. The free helpers this file uses have to be renamed at their definitions too, so platform::postMessage and socketErrorFromErrno need matching declarations wherever they live. Callers of select, connectStarted, stop, armRead and armWrite, probably in the socket class, need updating as well. That class is being renamed in the same pass (close, handle, assignDefaultValue, and so on), and so are the HTTP client's helpers, so it all lands as one consistent sweep.

The edge case I care about is name shadowing. A member called select now hides POSIX ::select inside SocketNotifiers, and BasicSocket::close hides ::close inside BasicSocket. In this file the system calls are already written with the global qualifier (::recv), and nothing here calls select unqualified, so this file is fine. Still, I need to check closeSystemSocket and any other place that closes the fd, to confirm it writes ::close. An unqualified call there would now quietly recurse into the member. update is not a Qt-inherited name here, because SocketNotifiers holds its notifiers as members and doesn't derive from QObject, so there is no clash with any Qt update.

Comments that name methods should follow the rename. The header comments describe what each call does, and the comment in BasicSocket::Window about the owner being destroyed should refer to release() rather than the old capitalised name. Otherwise readers get pointed at names that no longer exist.

For tests, the main safeguard is that everything compiles and the existing socket and HTTP tests still pass unchanged, because the behaviour must be identical. A notifier test should keep pinning down a few things. select(0) must stop every report, and a non-zero mask must re-arm read and close. A zero-length peek on a stream must post the close bit once and then go quiet. A failed connect must post the connect bit with the translated error, and a reset right after connecting must post connect followed by close. A test that a socket's close really releases the fd would catch a shadowed ::close.